When a recovery walks into a folder, every row in that folder gets selected, and that includes command rows such as "( Generic Scan Results )". A command row starts its scan when it is opened. The walk therefore ends up running a scan and opening a format chooser the user never asked for. The same thing happens when the walk goes back to a lower level. Walking a folder should select only real files and folders. A command row should be selected only when the user picks it directly.

Two places in TFileEnum set the selection of a level. The first is EnterFolder: after it opens a folder and waits for idle, it calls SelectAll on the walked list. The second is RestoreLevel: when Depth is above zero, it marks every row from level.RowIndex + 1 up to end as Selected = true. Neither one looks at what kind of row it is selecting. A folder row whose tree node carries ITEM_TYPE_COMMAND gets selected along with the rest, and the next step of the walk opens it, which runs its scan. The top level is a separate case. At Depth 0, RestoreLevel gives back exactly what is in TopSelection, so a command row appears there only if the user chose it. I will leave that path as it is.

My plan is a small helper that recognises a command row. It uses IsFolderRow, then the TreeNodeData of the TTreeNode held in row->Data, and checks that ItemType is ITEM_TYPE_COMMAND. A second helper selects the rows in a range and skips command rows. EnterFolder calls it over the whole list (0 to Items->Count). RestoreLevel calls it below the top level. I could also filter out command rows when the walk opens them, but then the selection the user sees would still include rows the walk is going to skip. Filtering at selection time keeps the visible selection and the walk consistent. The new helper also sets command rows to Selected = false explicitly, instead of leaving whatever state they had. A row whose Data has no record is treated as an ordinary row.

The Ctrl+A and Invert commands on the form have the same problem, so they should also leave command rows out. Those handlers can probably tell a command row by its IMG_COMMAND_ROW image. I need tests that pin down two things: the selection commands leave a "< Generic Scan >" row unselected while the ordinary rows are selected, and a recursive walk never opens a command row inside a folder it enters.